Pixel effects and layer blending work every row on the caller's thread, so large bitmaps leave most cores idle. Row-independent operations should spread across threads, with a process-wide setting for how many threads they use. Output must stay byte-identical, and the setting must allow forcing one thread for benchmarks and comparisons.

The settings struct holds plain fields that are set before any worker starts and only read afterwards. The temporary folder is the exception and may change at any time. A thread count is different: benchmarks and tests flip it between runs, and each operation reads it at the start. So I am making it a std::atomic<int32_t> rather than a plain int32_t, which keeps a mid-run change from being a data race. The default is 0. Zero or less means the hardware threads, and 1 keeps every row on the caller's thread, so the old behaviour stays reachable. The count includes the caller's own thread. The comment has to spell out these meanings and say when the value is read.

The effects, smooth resize, twist and blend paths then need to read the value once per call and split rows into bands. A test should pin down that lighten, darken, mosaic, tile, smooth resize and twist give the same bytes at counts 1, 2, 3 and 8. It should use odd sizes whose bands do not fall on block or tile edges. The benchmarks should compare 1 against the default.